Finding the program associated with a file still hands back the shell's raw number, where anything above 32 means success. Every caller has to remember that rule, even though other platform calls are moving to a common status result. The lookup should report success or a failure code in the same way, so a shell failure can never be read as success, and the test double should behave the same.

Right now Shell::findExecutable returns a std::uint32_t. RunFile's GetExecutable compares it against kFirstSuccessCode, which is 33. The fake shell returns 42 for a found association, the kFindExecutable constants for failures, and scripted codes passed through unchanged. I am moving the interface to util::Status like the file system calls. Success becomes 0, and the shell's own failure codes ride along as the error. The Win32 adapter has an edge case: FindExecutableW gives 0 for out of memory, and 0 would read as success, so it maps 0 to SE_ERR_OOM. The fake has to read its scripted codes the way the adapter reads the shell. Anything above 32 turns into 0, and lower codes pass through unchanged. That way existing scripted tests that queue 42 still mean "found".

I also have to change the fake's header declaration, the interface comment, and the Win32 override, and then drop kFirstSuccessCode from RunFile. I am dropping [[nodiscard]] as well, probably because util::Status itself carries that weight, though that still needs a look. Tests should check three things. A scripted code above 32 yields ok() and keeps the program text. A scripted 2 or 31 yields that code. An unregistered extension still returns kFindExecutableNoAssociation with an empty program.